The journal rewrites every row after each race change, which gets slow as the field grows. It should write only the rows a change actually made read differently. After a ranking moves one rider, that means the positions whose occupant changed, without scanning rows that stayed put.

TRowMoves knows a step as runs of rows that kept their relative order, plus rows added and removed. Sources(forward) maps every position of the new arrangement back to an old index, so it costs a pass over all rows, including the ones that did not move. To list only what shifted, I add Moved(forward). It starts from added_ when going forward or removed_ when going back. For each run whose To differs from From, it appends the run's Count positions, taken from To forward and from From backward. It skips runs with To equal to From, sorts the result, and returns 0-based positions.

The session turns these into grid rows by adding 1. It combines them with cells, records and added or removed rows, then deduplicates and drops rows below 1. A test should check that a journal fed only touched rows writes, line for line, what one comparing every row writes, across random races with ties, undo and redo.